On the traffic pages the share table's columns can be narrower than their headers, so a header like the passenger-car one is cut off. Also, when a typed share is refused and the user then empties that cell, the refused text and its marking stay in the cell and the status bar still shows the refusal. Emptying a cell should bring back the stored share and clear the refusal. The tests should also cover more malformed entries, such as decimal commas, trailing letters, huge numbers, negatives and zero, in both the parameter grid and the share table.

Right now `TShareTable::TakeCell` does nothing when `ReadNumberEntry` reports `NumberProblem::Empty`. It returns false, and the cell keeps whatever it last held, including a refused value with its background mark and the status-bar message. The same goes for typing the stored value again: it returns true and leaves any earlier refusal standing. `Rebuild` sets the header labels but never sizes the columns, so a long header can be cut. I'll fix the widget side. Emptying a cell, or typing the stored share again, rewrites the cell from `percents_` and clears the background and the refusal flag. It does this with signals blocked, so nothing re-enters `TakeCell`, and it then clears the status. `Rebuild` sizes the columns to their contents, never narrower than the default section size.

I could treat an empty cell as one more refusal, but empty already means "no change" in this code. For a share the stored value is always the natural one to show, so restoring it fits better than marking the cell as wrong. I'm not changing what counts as a bad share. Values such as "101", "10.5" and "x" stay in the cell, marked, with the reason given.

This test file needs work too. `TypeIntoCell` selects all and then types. That replaces the selection when there is text to type, but typing an empty string leaves the old text in place, so the helper could never produce an empty cell. I'll send a Delete after `selectAll` so the editor really empties before any typing. Every existing caller still ends up with exactly the text it typed. The header include is needed to reach `horizontalHeader()`.

In the parameter test I'll loop over "18.1", "2.9", "abc", "12a", "12,5", "-5", "0" and "99999999". Each must give exactly one report with the message "length must be a number from 3.0 m to 18.0 m" and no undo label. The capture collects reports across calls, so I clear it on every pass, and `SCOPED_TRACE` shows which input failed. "18.1" and "2.9" sit just outside the 3.0 to 18.0 m range, which checks that values just past each bound are refused.

For the share table I'll assert that column 0 is at least as wide as its header's `sectionSizeHint`. I'll add "10,5", "1x" and "99999999" to the refused inputs, and none of them may change the stored 10% share. Then I'll type an empty string into the refused cell and check three things: the cell reads "10" again, the status message is empty, and the share is unchanged. Undo must still sit at 0 afterwards, which shows that neither refusals nor emptying push undo points.